The handler tests check fallible results by hand. Sometimes they use ASSERT_TRUE(made) with a streamed error().Message(), and sometimes a bare ASSERT_TRUE(conn) or ASSERT_TRUE(response) with no message at all. When one of these fails, the bare form reports only that a boolean was false and says nothing about what went wrong. The other test suites are moving to a shared way of asserting that a Result or Error succeeded. These handler tests should follow the same convention, so that every failure prints the underlying error and the style stays consistent across the codebase.

Right now the handler test checks success in two ways. SetUp and the Do helper write ASSERT_TRUE(made) << made.error().Message() and EXPECT_TRUE(response) << response.error().Message(). The concurrency test just writes ASSERT_TRUE on made, conn and response, so a failed dial or a failed PUT inside a writer thread gives no clue about the cause. The hand-streamed form has its own weakness: each call site has to remember to add the message. The project has shared matchers in lib/base/testing/error_matchers.h, and the other test files are switching to them (ASSERT_OK, EXPECT_OK, IsError). Adopting ASSERT_OK and EXPECT_OK here makes the error text come out on failure everywhere without any per-site boilerplate.

The fix is mechanical. I include the matcher header and replace each truthiness check on a Result with ASSERT_OK or EXPECT_OK, keeping whichever kind was there before, assert or expect. In Do, EXPECT_OK(response) must remain non-fatal, because the helper goes on to return response.value_or(client::Response{}). Nothing in the code's behaviour changes. One thing I need to keep in mind is that the ASSERT_OK calls inside the writer lambdas still only return from the lambda, just as ASSERT_TRUE did. That does not get worse, but it is not fixed either.

I cannot see the matcher header from here, so I should check that ASSERT_OK accepts whatever client::Connection::Dial and conn->Do return. Probably both are Result-like types, the same as New's return, but I still need to confirm it. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and any failure should now show the error message.